When korvix cannot make its temporary file beside the output, it falls back to writing the output directly under its name. A failed or interrupted run can then leave an existing output damaged. Only SIGINT, SIGTERM and SIGHUP remove the temporary file, so other stop signals such as SIGQUIT, SIGUSR1 or SIGALRM leave it behind.

What is wanted:
- An existing output that korvix may write but whose folder refuses new files is changed only when the run succeeds.
- Other failures to make the temporary file stop the run before anything is written, and the message says why.
- Every common stop signal cleans up.
- A signal that arrives once the output is already in place no longer turns a successful run into a failure.

Today the commit logic writes a regular output under a temporary name in the output's own folder and renames it over the output on success. When that temporary file cannot be made, a writable output is written straight under its name. So a run that fails halfway, for example on cut input or a file size limit, truncates the existing output in exactly the case the scheme was meant to protect. The cleanup on a stop signal covers only SIGINT, SIGTERM and SIGHUP. Any other default-terminating signal kills korvix with a ".out.gdb.korvix-…" file still in the folder.

For the folder that refuses new files, I separate the reasons rather than treat every failure the same. If the folder refuses by its permissions, or sits on a read-only mount, there is still another way. For an output that already exists, I stage the whole result in a file in the system's temporary folder, readable by its owner alone, and on success copy its bytes over the open output. The output keeps its inode, permissions and links, and it is touched only after the run has succeeded. I do not write in place, because that is the current damage. I do not stage unconditionally either. Every other error stops the run before anything is written, and korvix reports the system's reason after "Can't open output file". The cases are a name too long for a temporary name beside it, too many open files, and a folder out of inodes. To make that possible, create_temporary has to leave its error_code where the caller can read it.

The stop-signal set grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. The handler is installed only for the signals korvix was not started to ignore, so a caller's choice to ignore one is kept. The staged file needs the same removal on a signal. Once the output is in place, a late signal must not make korvix exit as if stopped, so the run exits 0. Testing that moment needs a way in, probably a hook in output_commit.h that runs just after the output lands, and this test file now includes that header.

For the test, each signal gets a row in the failed-run table. The setup uses a FIFO whose writer sleeps, waits until the temporary name appears, and then sends the signal. The expected status is 128 plus the signal's number. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored, so korvix is launched through env --default-signal=INT,QUIT, and ulimit -c 0 keeps SIGQUIT from leaving a core file. The "name too long" row pads the output path with "/." up to 4091 bytes, a length the system accepts but one that leaves no room for the temporary name. The descriptor row closes the inherited descriptors 3 through 9 and sets ulimit -n to 4, or to 5 when an output exists, so the input and an existing output still open but the temporary file does not.

A separate test covers the folder with no room for a temporary file. A tmpfs mounted over the folder with nr_inodes of 2 or 1 covers the inode case; that presumably leaves no free inode, and the case needs root and is skipped otherwise. A folder set to mode 0555 covers the permission case. There korvix runs through setpriv as uid 65534 when the tests run as root, with the staging folder and the output chowned to that user. The test checks four things:
- the status and the end of the message;
- that the folder lists only the output, if one existed;
- that TMPDIR is empty afterwards;
- that the output's bytes are the new ones only on success, with its inode unchanged.

The last test forks a child that sets the hook to raise SIGINT, SIGTERM, SIGQUIT or SIGUSR1, with and without an earlier output. It expects a normal exit 0, the converted bytes, and only in.gdb and out.gdb in the folder. The header comment on the commit class also needs rewriting to describe staging in place of direct writes.